The board is fixed at its designed place and pitch, so a larger window cannot show a bigger board. Keyboard play leaves no visible mark of which cell the cross is on. A hint's cell also stays unmarked, and nothing signals when the hint stops applying. The keyboard and hint handling should follow whatever board geometry is on show. Moving the cross with the arrows should outline that cell, and a hint's outline should drop as soon as the board changes, including through undo or redo.

Today the keyboard helpers compute a cell's centre from state.boardLeft and state.boardTop with the constant kCellPitch. The game state now carries a geometry for the board on show instead of those two fields, so these helpers have to ask it. The geometry's cellLeft and cellTop take 1-based cells, while the cross here is 0-based. That means I add one and then half the geometry's pitch. I keep moveCross going through the mouse path rather than writing hover fields directly, because the mouse handler already does the hit test. The catch is that mouseMove now clears keyboardCursor when the pointer takes over. So in playKey I set keyboardCursor only after the move, to whether the cross landed on the board, and ask for a redraw so the outline appears or goes.

The hint outline should last only until the board changes. Mouse toggles clear hintStands in toggle. Undo and redo rewrite the play grid through history without passing through toggle, so both need to clear it too, and only once the history step actually succeeded. A test should pin several things. Cell centres hit-test back to the same cell at a non-designed pitch. An arrow key sets keyboardCursor, and a later mouse move clears it. An arrow press that leaves the cross off the board leaves keyboardCursor false. Undo and redo drop hintStands, while a failed undo leaves it untouched.